The startup test checks that the main window's central widget is a tab widget with its tabs along the bottom, but not which tabs it holds. It should also confirm there are exactly two tabs, "Alarms" and "Information", translated to French when the French locale is active.

Right now TestStartup::mainWindow casts the window's centralWidget to a QTabWidget, checks that the cast works and that tabPosition is South, then moves on to the menu bar. Nothing checks how many tabs there are or what they are called. A tab could be dropped, reordered or left untranslated and the test would still pass. The menu check right after already follows a good pattern: it compares the first menu's text against "Serveurs" or "Servers" depending on the french flag. I'll use that same flag for the tabs so both locale runs are covered.

I'll assert count() equals 2 first, so a missing tab fails with a clear message instead of a bad index. Then I'll check tabText at index 0 and 1 in order: "Alarmes"/"Alarms" and "Informations"/"Information". Comparing exact strings also pins the order and the translations. If the translation files or the tab labels are wired differently, the window code or the .ts files probably need a look so these strings actually come out.